Several source and test files do not match the project's automatic formatting. Many lines run past the column limit, some switch cases sit on a single line, and some includes are out of order. So running the formatter over the tree produces a large unrelated diff, and every real change then carries formatting noise that hides its actual content. The exception-description test file needs to be brought in line with the formatter's output, alongside the other affected files. It must keep testing exactly what it tests today, with every expected message text unchanged.

The test file checks the descriptions that `BaseException`, `XmlException`, `OutOfBoundsException`, `CollectionException`, `LockException`, `XMLFormatException`, `WinOperationException` and `HResultToString` produce for given ids and arguments. Behaviourally nothing is wrong with it. A handful of its `EXPECT_EQ` calls sit on one line that runs past the column limit the rest of the file respects. Most calls in the file already break after the first argument and indent the expected string under it, so these are just the stragglers. The same holds for other files in the tree: the structured-exception text table with very long `case` lines, the one-line switch in `Unescape`, the long `Diagnostic` concatenations in `ResMgr`, and an include that is out of alphabetical order.

The goal is for the formatter to report no changes. The most dependable way to get there is to let the formatter's own output decide where each break goes. Hand-wrapping to my own taste would only produce something the next run rewrites. So I accept its choices even where they look a little odd. In the `HResultToString(...).size()` check, for example, the call with its `std::u16string(400, u'f')` argument is still too wide on its own, so `.size()` drops onto a continuation line before the expected `255u`. The `WinOperationException(...).size()` check fits once `511u` moves to the next line. The `BaseException(74, ...)` case is a long expected text built from adjacent `u"..."` literals, so the whole `EXPECT_EQ` breaks right after the opening parenthesis and its arguments get a uniform indent.

The edge case I care about most is literal content. Where an expected string is already split into adjacent literals, only the indentation in front of each piece changes. I must not re-split a literal in a new place, or I risk dropping or duplicating a space or an escape like `\"` or `\n\r`. For the single-literal cases, such as `u"No open XML node for this operation."`, `u"Unknown collection exception #999."` and `u"Could not create lock file in \"/l\"."`, the literal moves whole to the next line and is not cut.

In the other files the same rule applies to runtime text. The `StructuredText` messages and the `ResMgr` diagnostics get split into adjacent literals. I need to check each split point keeps the spacing exactly, so the concatenated string is byte-for-byte what it was. The `requires` clauses on the `ArcTan` and `round` templates come out in the shape this formatter version produces. I accept that too rather than fighting it with manual layout or disable comments. Moving `core/Text.h` into sorted order among the includes should be harmless, though it is probably worth a glance for anything order-dependent.

No other code needs to change for this file. No identifiers, ids or arguments change. Every expected value, including the `1023u` length cap, the 3000-character feature-text passthrough for id 25, and the `511u` and `255u` truncation lengths, stays as it is.

For verification, no new test is needed. The existing tests are themselves the check: they should compile and pass unchanged, which shows the re-wrapped literals still match the library's messages exactly. I should then run the formatter in check mode over the tree and confirm it reports nothing further for this file or the others.